The test helpers cannot build or clean up very deep folder trees. We need tests proving the scanner and the directory walk handle trees thousands of levels deep, where the bottom file's path is longer than PATH_MAX, and where the process is allowed only a few descriptors. Today the helper only makes files by full path, so it cannot go past the system path limit. Its cleanup also gives up on such trees and leaves them behind in the temp folder. The helpers should be able to build these trees quickly, ideally in memory, and always remove them afterwards.

Right now `TestTree` makes its temporary root only in the default temp location. `file()`, `folder()` and `fifo()` all work from a full path built off `m_root` and go through `makeParents`, so every call passes the whole path to the system. Its destructor calls `nftw` on `m_root` with up to 16 descriptors and `FTW_DEPTH | FTW_PHYS`, unlinking files and rmdir-ing folders on the way out. That is fine for shallow trees. `nftw` hands each callback a full path, though, and once the tree goes deeper than PATH_MAX those calls stop working, which probably leaves the tree on disk. A tree whose bottom path is longer than PATH_MAX also cannot be made through the existing path-based helpers at all.

For building, I'll add `deepFile(relative, depth, level, name, content)`. It creates `relative` the normal way, opens it as a directory, and then goes down `depth` levels with `mkdirat` and `openat` relative to the descriptor it holds. It closes the parent as soon as the child is open, so at most two descriptors are held at any time. I use `O_NOFOLLOW | O_DIRECTORY` so each step really enters the folder it just made. I ignore a failed `mkdirat` because a level that already exists is fine, and only a failed `openat` counts as an error. The file at the bottom is made with `openat`. A short write throws, and every descriptor is closed on every path out. The function returns the full textual path. Nothing may open that path when it is longer than PATH_MAX; the tests compare it with the scanner's output, or truncate it when the chain is shallow enough.

Cleanup moves into a separate `removeTree` helper that takes the root without its trailing slash. I still need to check that it copes with depth and descriptor limits itself rather than repeating the `nftw` approach. A 30000-level tree on a real disk would be slow, so I'm adding a second `TestTree` constructor that takes a base folder and creates the `mff-test-XXXXXX` template under it. `memoryTempFolder()` returns `/dev/shm` when that is a writable directory and falls back to `QDir::tempPath()` otherwise.

The tests should check that the bottom path really is longer than PATH_MAX. The scanner run, started through `sh` under `ulimit -n 256`, should list exactly the top file and the bottom file as duplicates. The walk tests should cover tens of thousands of levels and a lowered descriptor limit. The tree must also be gone after every one of these tests.